When a firmware bundle folder holds a named pipe (or some other non-regular file) under an image name or under manifest.json, the folder reader and bundle check should not hang waiting for a writer that never comes. The bundle should be refused with a clear "not a regular file" reason that names the offending entry, rather than a hash, size or JSON fault.

CheckBundle today rejects links and directories by name, and it refuses entries marked not_regular instead of treating them as readable content. A FIFO placed where the manifest or an image is expected could stall the folder reader when it opens or reads the entry. If the read did return, the bundle would fail on some unrelated check such as a bad hash or unparsable JSON, and that misleads the user. The checker now has a RejectCode::kNotRegularFile that is driven by a not_regular flag on BundleEntry. The CheckBundle unit tests already set that flag by hand. What is still unproven is the real reading path, so this test belongs with the ReadBundleFolder tests.

For both "ostraval_right.uf2" and "manifest.json", I build a good bundle, take the file out, and create a FIFO under the same name with mkfifo. The path comes from Utf8ToWide, going through fs::path, to match how ScratchFolder::File takes names. The test has to confirm three things: ReadBundleFolder returns a value, it does not block, and CheckBundle then gives exactly one reject, kNotRegularFile, carrying that name with no detail. mkfifo and sys/stat.h are POSIX only, so the test is guarded with #ifndef _WIN32. The reader probably needs to stat entries before opening them and skip reading anything that is not regular; I still need to check that in the reader itself.